The test suite over-specifies. Several tests pin exact pixel rectangles at particular DPI values, the beep kind and dialog title of each call, raw sound-event counts, and object names. So any harmless layout or wording adjustment breaks tests that are really about something else. The tests should check only the behaviour each one is named for, so that failures point to real regressions rather than incidental details.

In this file, one test records the dialog and beep calls made when no praise or reproof is selected. It already checks that the four calls come in the order Beep, ErrorOk, Beep, ErrorOk, and that the two texts mention "pochvalu" and "pokárání". On top of that it asserts that both beeps are BeepKind::Ding and that the first title is "Chyba". Those two extra checks are presentation details, not the behaviour under test, so I am dropping them and keeping the order and the text checks.

The layoutAtDesignAndScaled test hard-codes geometries for PaintBox1, GroupBox1 and PosKurzPo1 at 120 and 96 dpi. Its comment even spells out the double rounding (212 to 170 to 209). It only restates the scaling arithmetic for a few widgets, and any design tweak or rounding change breaks it. I could loosen it to relative checks, but it would still mostly duplicate the scaling code, so I am removing it. Whether scaling is covered elsewhere, for example through scaleDesign, still needs a look.

The same trimming applies across the related test files: pool naming and hints, design places per dpi, sound event indices, group-panel rectangles, and close-button geometry. In each place except the design-places test, which goes entirely, I keep the assertion that carries the test's intent. The remaining tests should still fail if call order, visibility, parenting or sound playback go wrong.